Fields with control bytes or box-drawing characters (often text typed in another code page) pass the line judge's fast checks. Quoted text fields and requisites are waved through, so such characters are never reported. Any field carrying these bytes should fail the quick judgment, so that the full field check examines it and reports the bad characters as a file-bytes error.

The quick path in LineJudge passes a field without running the full field check. For quoted text it makes one pass up to the comma and checks only that there is an opening quote, a closing quote, and no stray quote inside. For a Requisite it unquotes the value and checks only that it is not empty and not "0". Neither looks at the bytes themselves. So a control byte or a box-drawing character lands in a field judged sound, and the full check never gets a chance to report it.

I won't report the characters here. I'll make the fast path give up and leave that to the full check, which owns the finding and its message. In the text loop I already walk every byte, so OR-ing in record_characters::InvalidByte costs no extra pass, and an invalid byte fails the field just as a stray quote does. For Requisite I'll require FirstInvalid on the whole field to be npos. The quotes count as valid, so scanning the raw field is fine. The form checks in the other header gain the same test, so both stay in agreement. Tests should check that a quoted field with a 0x01 byte or a byte in the 0xB0–0xDF range is not judged sound, and that plain Cyrillic in code page 866 still passes.